The comment for ChannelCanDeliver says the disk check counts bytes "from the position", which misleads for a channel opened to append, since its reads start elsewhere. Document which starting point the check really uses, and that an appending channel reads nothing, so callers trust the answer.

ChannelCanDeliver is documented as returning false when a disk file holds fewer than n bytes "from the position". For a channel that appends, its position points at the end of the file. Reads from such a channel deliver nothing, so the check has to answer accordingly. The old wording lets a reader think the remaining length is simply file size minus the position. That is ambiguous for append channels. The function's behaviour itself is likely being reworked in the implementation file alongside this. I still need to look at that, and confirm what ChannelRead actually does on an appending channel, before I describe it.

I prefer to name the starting point as where the read starts and to state the append case outright. The other option, listing internal offsets, would tie the header to implementation details. The pipe, device and memory-block clauses stay as they are.

A test should open an appending channel on a non-empty file and check that ChannelCanDeliver returns false for any positive n. A second test should check that an ordinary read channel with exactly n bytes remaining still returns true.